Foreign mesh files (PLY, OBJ and other unrecognised formats) are read directly by the editor once the helper approves them. Their readers carry damage from one file to the next, so a file that passes a check can still crash the editor. The editor should read only a converted copy of such files.

Today precheck rejects paths containing a newline or carriage return, because the helper protocol takes one request per line. Otherwise the guard gives the path to the helper and trusts a good verdict. The trouble is that the PLY and OBJ readers keep state between files. A PLY can pass in a fresh helper process and still crash a process that has already read an earlier file, so a pass from the helper does not mean the editor can read that file itself. I want a single predicate, readOnlyThroughCopy, that covers PlyMesh, ObjMesh and OtherFile. The guard uses it to ask for a converted copy under a temporary directory, named by a hash of the key. I keep the predicate in the kinds module rather than hard-coding the kinds in the guard, so the policy sits in one place.

The copy path goes to the helper after a tab on the same line, so a tab in the file name would now break the request the way a newline already does. precheck has to reject tabs too, and its message should say so. A cached good verdict that has no copy is not enough for these kinds, so the guard has to ask the helper again. Tests should check that a name with a tab is refused with the new message, that the predicate is true only for those three kinds, and that a stale good verdict without a copy triggers a new check.